Two test suites each build their own "card in use" and card data file, with helpers like pattern, inUse and fullBut copied around. They can drift apart. I want one shared definition of these test cards, used by both suites, so they agree on what the card holds.

This header declares cardInUse(kind, fill) and describes the card's contents in a comment: every typed block holds data, plus names for channels 1 and 3 and messages on channels 1 to 4. It also declares clone and copyInto. Meanwhile the safety test keeps its own pattern, writeFile, readFile, nameOf, inUse and fullBut. It also hand-assembles a 0x7000-byte CardData.crd. So the same fixture knowledge lives in two places, and the comments already describe slightly different cards.

I'll move the shared card-building code into a common header, include it here, and have the safety test include it too. There, fullBut(0xA4, 0) becomes a cardInUse call and the file writing becomes writeCardDataFile. Here, cardInUse(kind, fill) stays, but its comment points to the shared definition rather than repeating it. clone and copyInto leave this header; I still need to check every caller finds them through the shared include. A test should confirm the full card still refuses changes with no spare blocks.